The member-picker benchmark compares how long the picker window takes to get complete against the engine fetching the same select. Today the engine fetch, along with the bare unjoined select before it, always runs first in every iteration, and the window always runs second. So the window constantly meets caches the engine just warmed, and the engine never gets that advantage. The over_engine ratio is therefore tilted to one side. The two measurements should take turns going first, so the ratio against the 1.2 target reflects the real cost of the window.

In each iteration of BM_MemberPicker, the loop times `bare.run()`, then times `own.run()` and records that in `engine`. Only then does it build `Tform_lista_kth`, show it and pump events until the list is complete, recording `complete`. The ratio is pushed right after the window finishes, using `complete.back() / engine.back()`. Because the order never changes, the engine side always pays for cold caches, whether in the database, the OS or the CPU. The window side always inherits whatever the engine left warm. That bias lands directly in over_engine, which is the number held to the 1.2 target.

My plan is to flip a boolean, `silnikNajpierw`, at the top of each iteration. I'll move the bare-plus-engine timing into a lambda, `silnikRaz`, that captures everything by reference. The lambda runs either before the window is constructed, or after `p.reset()` and the following `processEvents()`, so the window is fully torn down first. I could randomize the order instead, but strict alternation gives an even split over any even number of iterations and keeps runs reproducible. I could also run each side twice and keep the later run, but that changes what is being measured. I'm keeping bare and engine together in the lambda so the bare select still warms up the same way relative to the engine fetch as it does now.

There are a few knock-on effects. `t0` is currently declared at the top of the loop body and reused, so once the engine timing moves into the lambda, the window timing needs its own `auto t0`. The ratio push has to move below the second possible call site, because on window-first iterations `engine.back()` would otherwise still hold the previous iteration's value. On the very first iteration it would be empty, which is undefined behaviour. The first iteration flips the flag to true, so the engine goes first and `engine` is never empty when the ratio is read. The `engineFirstMs` fetch after the window stays where it is, as do the CPU accounting and the paint check. The header comment needs a note that the two take turns.

To check the result, I want `engine`, `complete` and `ratio` to end up the same length as the iteration count. Each ratio must pair an iteration's window with that same iteration's engine run. With an odd number of iterations the split is uneven by one, which is acceptable.